The menu bar glyph keeps animating even when nobody can see it. One case is a tray whose icon window is off screen. Another is an item that is on show but not visible. In both cases the controller still wakes for every burst frame and pushes images to the host. That wastes wakeups and drawing for no benefit. While the item cannot be seen, the glyph should stand still and nothing should wake for it. When it comes back into sight, it should show the frame for that moment, as if the motion had kept running, and carry on from there.

Right now `scheduleMotion` only returns early when the glyph doesn't animate or the controller is stopped. So a lively glyph with a running hold arms burst timers and hands frames to the host whether or not anyone can see the item. The host interface has no notion of being seen, only of being visible. I'll add a `canBeSeen` query and an `onSeenChange` callback to the hosting interface. The controller subscribes through its weak pointer, the same way it handles menu close, and `scheduleMotion` refuses to arm anything while the host can't be seen.

The new `seenChanged` handler does nothing once the controller is stopped. When the item goes out of sight, it invalidates `m_motion` and leaves the current frame alone. When the item comes back, it calls `updateImage` and then `scheduleMotion`. Because frames come from the clock's uptime and not from a counter, re-entering mid-burst should land on the correct frame with no extra state. I prefer this to pausing and resuming a frame index, which would drift from the schedule the other bursts follow. The Qt tray host needs real work here. Under XEmbed it has to watch the window the icon is embedded in. On the D-Bus path it simply counts as seen while visible.

The controller test should run the same scenario with `Motion::off` and `Motion::lively`, hide the item, and advance past a burst start. Then it checks three things: the number of fired timers matches the still glyph, meaning only the model's own timers ran; `imageChanges` doesn't move; and `hasMicroMotion` and `bursting` are false. On becoming seen again at 35.3 s, it should show `look-left` and the rest of the burst sequence. The test should also hide the item in the middle of a burst and confirm the frame stays put and no timer remains. The fake host needs a `seen` flag, `setSeen`, and a notification from `setVisible`.